The window can pick an update file to send, but it has no way to save a report of a run. A user who identifies a device or runs a verified update has nothing to keep afterwards. The wanted outcome is that the window can ask the user where to save a report, as a JSON file, and then write it. The dialog should suggest a name and a folder the program is allowed to write to, since writes are otherwise restricted to the settings folder and the MIDI services.

Today the chooser holds a single open dialog, built in the constructor with the parent widget, set to ExistingFile and AcceptOpen. RunModal runs it, then closes any popup that is still active. This is needed because the name completer can leave its list open after the dialog is gone, and that list swallows the next click. The chooser keeps no reference to the parent, so it has nothing to parent a second dialog to.

I am adding RunSave(dir, name) to the FileChooser interface. The Qt version builds a fresh QFileDialog each time rather than reusing dialog_. A save dialog needs its own accept mode, file mode, filters and default suffix, and switching the open dialog back and forth would spoil its remembered directory and mode. So the constructor also stores parent_, and the save dialog is parented to it. The dialog uses AcceptSave with AnyFile, offers a JSON filter and an all-files filter, and defaults the suffix to "json". It starts in the given folder with the given name preselected. Paths cross the boundary through QFile::decodeName and encodeName, the same way Directory does. The popup cleanup affects both dialogs, so I am moving it into a shared ClosePopups helper in an anonymous namespace.

RunSave returns nothing when the dialog is not accepted or when it selects no file. On the caller's side, the fake chooser in the tests needs RunSave too, and main has to make a reports folder under XDG_DATA_HOME and allow writes there. A test should pin down that the controller passes the reports folder and a suggested name, and that a cancel writes nothing.